Downloads that go straight to a file have no size limit. The client's body limit covers only in-memory replies, so a huge or endless reply, with or without an announced length, fills the disk. Each download should take its own cap: an oversized reply fails without retry and leaves no file behind.

Right now `StaticClient::download` passes a request with `filePath` set, and `HttpClient` skips every size check for it. The Content-Length check in `metaDataChanged` is guarded by `st.request.filePath.isEmpty()`. The readyRead path writes chunks to `part` with no count. Only the in-memory buffer is compared against `m_options.maxBodyBytes`. A streamed reply of unbounded length therefore grows the `.part` file without limit.

I could drop the filePath guard and reuse `maxBodyBytes`. But one client-wide number fits neither small in-memory JSON nor pictures, so I'll add a per-request `maxBytes`, falling back to `maxBodyBytes` when it is 0. `download` takes it as a required argument, so every caller has to pick a cap. I'll track bytes written per attempt, reset when a retry truncates the part, and check before each write so the file never exceeds the limit. The failure must be marked not retryable. Tests should cover both an announced length and an unannounced, connection-close body that exceed the cap. Each should end with no file and no retry.